Quiz button captions drawn in our display font sit too high. They end up under the button's gloss instead of near the middle of the face. Long captions such as "Члены клуба" are also drawn across the pill's rounded ends and over the rim. Both faults show at the smallest and the largest window sizes. Captions should be centred on the letters the reader actually sees, sitting at or just above the middle of the face. A caption wider than the pill should shrink to fit between the rounded ends. Pressing the button must not change a caption's width.

Today paintEvent builds the caption rectangle with CaptionRect and hands it to drawText with AlignVCenter. Qt centres a line using the font's declared ascent and descent. Our display font declares an ascent no taller than its capitals, so the accents of "Й" and "Ё" are not counted. The centred band is therefore shifted, and the capitals ride up under the gloss. Nothing limits the width either: a long caption runs past the rounded ends of the pill.

For the vertical fix I want the real ink extent. I will measure tightBoundingRect over the full Cyrillic and Latin alphabets plus digits, so accents and the tails of "у" and "щ" are included. The measurement is cached per font.key(), because paintEvent runs often and measuring that string each time would be wasteful. If the ink rectangle comes back empty, I fall back to the declared ascent and descent. CaptionBaseline, in the geometry code, will turn the caption rectangle and this extent into a baseline. I cannot hand Qt a baseline directly, so I draw with AlignTop into a line whose top is the baseline minus metrics.ascent(), since Qt puts an AlignTop line's baseline one ascent below the top. Horizontal alignment stays as it was: HCenter when FMargin is -1, otherwise Left.

For width, CaptionRoom gives the room between the rounded ends. I measure it on the unpressed rectangle, built from FaceRect{0, 0, w, h}, rather than on the current caption rectangle, so pressing never changes the narrowing. NarrowFontToFit in the dressing code does the shrinking on the painter. It has to see the text without the mnemonic ampersand, because TextShowMnemonic hides that character. Stripping every '&' is slightly off for a doubled "&&", which draws one ampersand; I accept that for now. The new include for the dressing header is needed.

The geometry tests should pin CaptionBaseline's rounding. Half-way cases round to even. A band taller than the rectangle overhangs both edges evenly. The pressed rectangle gives a baseline one pixel lower. The CaptionRoom tests should cover half of capAfterInset kept clear at each end, and a rectangle already narrowed past a glyph keeping its own edge on that side.

On the widget side, tests should install the display font and draw "Коны" at heights 30, 45 and 60 with matching pixel sizes. The ink centre should lie between 0 and 3 pixels above the face's middle. A further test should check that "Члены клуба" stays clear of the rounded ends in a 110×30 and a 200×60 button.